Today `ostrelctl update` parses and validates its flags, then fails with "update is not available in this build yet". Users have no way to update the CLI from the CLI. The command should check for, verify and install new releases. Failures should give clear messages with hints and distinct exit codes, and `--check` should report an available update through its own exit code. The CLI tests must stay hermetic while update becomes real.

Right now `updateCmd`'s run lambda rejects `--check` combined with `--version`, checks the version string with a local `validVersion` helper, validates the output mode, and then returns `notAvailable(cmd)`. I'm wiring it to a real `updateAction`. That makes `notAvailable` dead. The version check moves to `selfupdate::ValidVersion` so the command and the updater share one definition of an X.Y.Z release. The self-update errors get rows in the exit, silent and message tables: `ErrUpdateAvailable` maps to exit 7 and stays silent, and the fetch, signature, checksum, size, archive and download failures each get their own wording.

The danger in the CLI test file is that update now does real work. A test that runs it could reach the network, or find a release and install it over the test binary itself. So `SetUp` points `OSTREL_DIST_URL` at a `ClosedPort` fixture, and every run resolves against an address that refuses connections. The tests that expected "not available" become wrong and go away, both the CliTest case and the binary-level exit-one test. Coverage moves to a table test instead. It should pin the exit code, user-facing message and hint for each failure kind, the exit 7 for an available update, silence for that value but not for resolve errors, and that an interrupted download reads as "interrupted" rather than incomplete.